Three editing behaviours need fixing. Backspace with the cursor at the very start of the text deletes the first character; it should do nothing at all: no text change, no modified mark, no undo entry. In overwrite mode, typing at a line's end probably eats the invisible line break and joins lines; overwrite should insert there instead, for both characters and Tab. Finally, the selected text handed to search drops a trailing line break, so Find or Replace all on a selection that spans lines misses part of it. The selected text should include its CR LF.

Today the key table expects Backspace at offset 0 of "abc" to leave "bc". That is the forward-delete behaviour leaking into Backspace, and it is plainly wrong. There is nothing before the cursor to remove. I want the text, the cursor, the modified flag and the undo ring all untouched. The ring check matters. A Backspace that "does nothing" but still pushes an entry or sets modified would show the file as dirty right after loading and leave a dead undo step. So the new test presses Backspace twice on "abc", on a text that starts with CR LF, and on an empty text. It then checks that `modified` is 0 and the ring's top is still 0. It also confirms that a Backspace after moving right still works and marks the box modified, so the guard is not too broad.

Overwrite mode replaces the cell under the cursor. At a line end that cell is the CR of a CR LF pair, which the user cannot see. Typing over it probably merges two lines or leaves a lone LF. The rule I want is simple: overwrite replaces visible characters only, and once it reaches a line break it inserts. That covers several cases. The cursor can be at the end of the first line, at the end of a line followed by a blank one, on a blank line itself, or at the very end of the text. Typing can also start mid-line and run past the end: "ab" with the cursor at 1 and "XYZ" typed should give "aXYZ". Tab expands to four spaces. Inside a long line those spaces still replace four characters. Near the end they replace what is left and insert the rest, and at the end they just insert. In every case the cursor advances by the number of characters typed, or by 4 for a Tab.

The incremental line index is the easy thing to break here, because replace and insert now mix within one keystroke. So after each case the test copies `lineStarts` up to `lineCount`, calls `RebuildLineIndex`, and compares. That compares the incremental index with a full rebuild and catches any drift without my having to spell out the expected offsets.

For search, `GetSelectedText` currently trims the line end, so selecting "one\r\n" yields "one" while the clipboard gets "one\r\n". Trimming looked tidy, but it means a selection that crosses lines can never be found or replaced whole. I'd rather return the selection exactly as it is. The find code then has to match CR LF, and it should treat a lone CR or LF in the find and replace fields as the document's CR LF, since text pasted from elsewhere often carries bare line feeds. The CopyCutAndPaste expectation changes to "one\r\n" accordingly.

The undo ring also moves out of the box into a shared object, reached as `undo->top`, so that two views of one file share one history. That is why `undoTop` becomes `undo->top` in the cut test, and in the find/replace test as well. The twin-view expectations now say that undo in one view steps back through the other view's newest edit too. I still need to check every other user of the old field.

For tests, then: the key table entry for Backspace at the start, a table-driven overwrite test over a multi-line document with the line index checked after each case, the Backspace no-op test, and the selected-text expectation including the line break.